The controller-device tests build their own SDL virtual joystick description inline so that SDL treats the device as a game controller. Other input tests need the same kind of virtual pad. That setup should live in one shared test helper so every test attaches pads the same way.

Right now ControllerDevices::attachPad fills an SDL_VirtualJoystickDesc itself. It sets the version, SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name, then calls SDL_JoystickAttachVirtualEx. Those standard counts are what make SDL map the device as a game controller. Any other test that wants a pad would have to copy this block, and the copies could drift apart. I'll move the descriptor setup into a shared inline attachVirtualPad in the testing_support header next to pushWindowEvent and keyboard(). It will return the raw device index.

The EXPECT_GE and SDL_IsGameController checks stay in attachPad and do not go into the shared helper. The helper stays free of gtest assertions, so callers that expect a failure, or want to check the index themselves, can still use it. attachPad keeps its signature and behaviour, so its callers need no changes. Other tests that inline the same descriptor probably should switch to the helper, and that still needs a look.